When the sound device stops taking sound partway through the music, for example because the sound server dies or the device is unplugged, the show keeps following the music clock. That clock is no longer moved by anything anyone hears, so the visuals drift or stall. What I want is for the show to notice that sound has stopped, say so once on stderr, and carry on by its own frame timer. If the device starts taking sound again, it should say that too. A paused channel and the music's natural end must not count as a failure.

Today HeardMusicSeconds drains the stamps that the mixer's effect callback writes into the ring and feeds each one to the PlaybackClock. It then takes the wall time and answers from the clock. The only fallback is for a sample that never started: a device that never asks for sound leaves the show on its own clock after half a second. Once the clock has started, nothing checks whether stamps are still arriving. It also has no way to tell that the device has gone. As the comment I plan to write says, SDL may go on mixing into nothing at the wall clock's pace after the device is lost, so the stamps alone can look healthy while nobody hears anything.

So I need two checks. The first is device status. The mixer does not report which SDL device id it opened, so right after Mix_Resume in InitAudio I scan ids 1 to 32 and keep the first one whose SDL_GetAudioDeviceStatus is not SDL_AUDIO_STOPPED. That is a guess: the one device playing just after the mixer opened. A zero MixerDevice disables this check rather than giving a false alarm. CloseAudio clears MixerDevice along with AudioOpen. On every call, a status of SDL_AUDIO_STOPPED on that id counts as lost. The second check is a stall. In HeardRecord I track sampleFrames, taken from chunk->alen divided by BytesPerFrame in PlayTracked, and stampedFrames, the newest stamp's framesBefore plus MixBufferFrames. I also keep lastNewStamp, the wall time when a new stamp was last read. If the clock has started, the channel is not paused, stampedFrames is still short of sampleFrames, and more than SilenceLimit (one second) has passed since the last new stamp, the device has stopped taking sound.

In either case I return NaN, which makes the show go on by its frame timer, and set a silent flag. The flag means the stderr line prints once and not every frame. When new stamps appear again I clear the flag and print that the device takes sound again. Checking that the position is short of sampleFrames matters because a sample that simply finished also stops being stamped, and that is no fault. A paused channel is not stamped either, so while Mix_Paused is true I keep pushing lastNewStamp forward. After a resume, the one-second window then starts fresh instead of firing at once.

The wall time has to be taken before the drain loop now, because lastNewStamp is set from it when unread stamps exist. The old read of WallSeconds after the loop goes away. PlayTracked resets stampedFrames and silent along with the rest of the per-sample state. I don't need to reset lastNewStamp there, because the stall check only applies once the clock has started, and that only happens after a stamp has been read and lastNewStamp updated.

Using SDL's audio-device-removed event instead would mean touching the event loop elsewhere. The status poll and the stamp stall are local to this file and also cover a sound server that hangs without the device being removed. The scan over ids is the weak point. If another device is open it could pick the wrong one, and that needs a look in setups that open capture devices.

A test should pin down the following. Stamps that stop short of the sample's end for longer than SilenceLimit make HeardMusicSeconds return NaN, and the message appears once. Stamps that stop at or past the end do not. A paused channel does not trip the check. Fresh stamps after a silence return the clock and clear the flag.